When a reader or the authenticater ends the run, the stop it asks for is recorded in the test hooks as a plain list that every request appends to. That list no longer matches how stop requests should behave: a pending stop should be one outstanding request until it is cleared, not an ever-growing history. The reader thread tests should read the stops requested during a run in the same way the other suites will.

These tests read `s.stops` and `hooks.stops` as a public member and compare it against `corv_test::Stops` values, for example `{{7, 0}}` after a traffic reader that has no session. The authenticater test elsewhere shows the intended behaviour more clearly. Today two failed authentications in a row leave two identical `{READER_ERROR, 15}` entries. Under the new behaviour each run yields just the one restart request, and `gf_clearStopRequest()` has to be called between runs. So the stop record is probably becoming a view of the real stop-request state rather than a vector that the hook appends to. That is why it turns into an accessor, `stops()`, instead of staying a field the fixture fills.

In this file the only thing that must change is how the stops are read. Each assertion keeps its meaning. A refused live reply with a given status still produces exactly the expected `stops`. Stopping in any phase still requests no stop at all, which stays checked through `stops().empty()`. The session-less run still reports `{7, 0}` and logs "Traffic RT API error: 0". Each case in these tests but the session-less one builds a new session, so I don't expect them to need explicit clearing. I'll still check that the `ReaderSession` fixture resets the stop state between loop iterations. The tests should keep pinning down the exact single request per failure and no request on a plain stop.